The export command's tests only cover the happy path and argument refusals. Nothing checks what happens when a file operation fails partway through an export, for example a read of the layout or photo, a write, a sync, a rename, or the disk filling up mid-write. We need assurance that such an export exits with an error and gives its reasons, and that it leaves an earlier output file untouched. It must also leave none of the engine's state behind, whether the export succeeded or failed. A layout input and a photo input should both be covered.

Today the ExportCommand fixture's Run helper always takes a pointer for stderr and writes the captured text into it. Every existing test passes &err and checks the status. That suits single runs, but a fault-injection loop calls the export many times. The loop needs a runner that returns success or failure and does not hand stderr back. Without that, failing runs would swallow their messages. So I make the stderr pointer default to null. When it is null and the status is nonzero, I append the captured text to the error trail with TrailAppend, so the fault harness can see the reasons a failed export gave.

I don't want to hand-roll a loop over every file call. I'll pull in the shared helper from tests/support/file_faults.h. CheckSaveUnderFaults appears to fail each file call in turn and also simulate a disk filling part way. It would then check that the output either is produced or keeps its earlier contents, here labelled "an earlier export". I'm inferring this from how it's called, so I still need to read the helper itself to confirm the fields: input path, output path, earlier-contents label, an unused slot, the run lambda, an engine probe, and a mask of operations that must not fail silently. Reusing it keeps export on the same footing as the other save paths.

The mask needs care. Reads of the inputs, the settings file and the clip art can fail and the export may still succeed, because a setting falls back to its default. So only FILEOP_WRITE, FILEOP_SYNC and FILEOP_RENAME go in the must-fail bits. The engine probe turns gAOList being non-null and gDDSPicture being set into a short string. The harness can compare it before and after each run, so a leaked piece list or picture after either a failed or a successful export is caught.

For inputs I build one layout with two pieces, an IMG_OBJ clip-art piece and an IMG_TEXT piece, so the clip art is actually read. I also use a plain photo from WritePhoto(40, 30). The loop runs both with "--size 64x48", which also exercises the resize path under faults. TempConfig isolates the settings file the export reads.

The test should pin down three things under every injected fault, for both input kinds. Failures that hit a write, sync or rename give a nonzero exit with a non-empty reason. The earlier output survives. The engine globals are back to empty afterwards. I'll also update the file's header comment to mention file failures.